Code that works with parameter records names each one `spec`, yet the record type is `ParameterSpec` and the project also has a "spec" in the sense of a published specification. In the setting parser, the bridge, the parameter tree, state serialisation, tests and benchmarks, that reads ambiguously. I'd like one consistent, unambiguous local name for a single parameter's definition everywhere, with no change in behaviour.

Right now every loop over `allParameters()` and every result of `findParameter` binds to a local called `spec`. That covers `identifierList`, `parseSetting`, the tree builder, `slotFor`, `stateToText`, `findParameter` and `defaultValue` in the header, and many tests and benchmarks. In `parseSetting` the variable carries `identifier`, `minValue` and `maxValue` into the range error message. The word sits badly next to talk of a published range. What the variable really holds is one parameter's definition, so I'll call it `definition` throughout. I'm keeping the type name `ParameterSpec` and the function names, because renaming those would reach every caller and probably other targets too. A local rename stays contained.

This is purely mechanical, so the risk is a missed use or a shadowing clash. I'll check that no scope already has a `definition` name, including the one inside the `findParameter` loop. Behaviour and message text must not change. For example, the "ranges from … to …" error keeps its exact wording. The existing tests are enough to pin that down: the usage-error test that lists every identifier, the out-of-range settings, and the bridge slot tests should all pass unchanged.